Two tests in this text-ends suite, one against the simulated unit directly and one through the serial link to libmodbus, each contain their own copy of the same randomized loop. The loop writes random texts into random message slots, reads each back, and reports the seed and write index on a mismatch. The copies have already drifted in wording and in how a bad read is checked. I want that scenario defined once, so that both paths run the identical check with the same failure message, and so that adding another path later means describing only how it writes and reads.

Both tests seed a QRandomGenerator from the global generator and loop a fixed number of times: 400 over kInterlockCount slots for SimModel, 60 over 4 slots for the link. Each pass picks a slot, turns it into a register with messageRegister, builds a text with randomText, and writes it with Pdu::writeMessage. It then reads the register back with Pdu::readMessage and compares the decoded text with fromCodePage(text), printing the seed and index on failure. Only the transport differs. The SimModel test wraps each PDU in rtuFrame and calls unit.reply. The link test goes through rig.transport.transact and checkReply. Everything else is repeated, and the wording of the failure message has already diverged between "read" and "the slave holds".

I'll move the loop into a helper in the anonymous namespace. It takes the write count, the slot count, and two callables: one sends a write request and returns whether it was accepted, the other sends a read request and returns the text held. std::function keeps the signature plain and needs a <functional> include. A template parameter would also work, but speed doesn't matter at these counts, and named function types make the contract easier to read. Each test keeps its own setup, such as the SimModel construction with clearSlot, the CRC table and the LineRig, and passes lambdas that capture it by reference.

The harder part is the read side. Today the SimModel test checks reply.size() == 45 and the link test checks checkReply(...).confirmed() as their own QVERIFYs before decoding. Because the read callable returns only a QString, I'll fold that check in. If the reply is malformed or not confirmed, the lambda returns a "(no reply)" marker instead of decoding. The text comparison then fails and the usual message, which includes the seed, shows the marker. The test still fails for the same reason, and the seed is now printed there too, where the old size check gave no seed. The write side still gets a direct QVERIFY on the callable's result.

QVERIFY inside a void helper returns only from the helper, not from the test slot. Qt still records the failure, and in both tests the helper call is the last statement, so nothing runs afterwards. If someone later adds code after the call, they would need to check QTest::currentTestFailed(). I'll describe what the helper does in a short comment. The "few slots, so texts land on older ones" note moves to the call site in the link test, because that choice belongs to the caller.

The message wording becomes "the unit holds" for both paths. The 45-byte length and the mid(1, 42) slice in the SimModel lambda stay exactly as they are now. The seed handling and the slot and text draw order inside the loop also stay the same: slot first, then text. With that order unchanged, a reported seed reproduces the same sequence from now on. Holding the random stream in a local generator rather than the global one keeps it deterministic given the seed.

No other file needs to change. The data-driven clearSlot rows and the LinkTiming for the rig are untouched. To verify, I'll run both tests with several seeds and confirm they pass as before. I also want to temporarily break the read path, for example by returning a wrong length, to confirm the failure names the seed and index and shows "(no reply)" rather than passing silently.